When the company list can't be opened at start-up, reopening it later runs on the window's own thread. It blocks the interface while waiting on an unreachable server, and the user can't give up. Reopening the list should happen beside the window, say so at once, and be cancellable, like opening a company's database already is.

Today ouvrirSociete already supports giving up. Inside a try it checks abandon->avantAttachement(), connects, hands the connection's annulation() to the abandon, and opens Modele and produit. If an ErreurBase comes after the opening was given up, it shuts the connection quietly and rethrows. The company list has nothing like this. The window's rouvrirListeSocietes probably reattaches it directly, so a dead server blocks the user. I want a free function next to ouvrirSociete, declared in this header with a forward-declared Tdatam, that opens datam's list under the same abandon rules.

Rather than copying the try/catch, I'll factor it into a shared helper that takes the connection, the abandon and the work to run, and use it from both functions. One edge case: if datam.societe is already connected, only socsource was left closed, so I just open it and skip the abandon path. Otherwise the helper wraps reprendreListe(adresseServeur). Tdatam also needs a way to be built with the list left closed, so that start-up can attach it later. Tests should pin down three things: the already-connected shortcut, an abandon before attachment leaving the connection closed, and an error after abandon closing it quietly.